The comments on the import interface have drifted from the code. The documented errors for importFile leave out the failure when a file's text encoding cannot be recognised. The note on the result-size limit implies it matches the JavaScript string limit exactly, though it is only close. Callers rely on these notes.

The comment above importFile lists what it throws: the unsupported-format message, the KMZ message, "无法读取文件: " + path, and the CSV and GeoJSON readers' messages. File text is probably read through surveyFileText now, and that path throws "文件编码无法识别（需要 UTF-8 或 GBK）: " + path when the bytes are neither UTF-8 nor GBK. Anyone matching on these messages to show them to users would miss that case, so I add it with its exact text and name its source. I should confirm the wording against where it is thrown.

The kMaxResultJsonBytes note says that past this size the JSON "cannot" become a JavaScript string. V8's limit is 2^29 − 24 characters, while the constant is 512 MiB, which is 2^29 bytes. The units differ and the numbers differ by 24, so "past this" overstates the match. I keep the value and reword the note to say it is about the point where the limit is reached, and why building a larger result is pointless. No behaviour changes, so no new test is needed.